Two picture tests in the HUD suite, PausedTitleCardAndEndedPhotoCard and TheSwipeHintReadsAndItsHandKeepsClear, each copy the same few lines to pause play and slide the play menu in before they draw. The copies can drift apart, and a third test would need a third copy. The paused-card setup should live in one place on the fixture, with each test still stopping cleanly if the menu fails to open.

Right now both tests set play_flags[PLAY_FLAG_PAUSED] to 1, call playmenu_open(), run update(20), and then assert that app_state is APP_STATE_PLAY_MENU. The fixture already has a helper of this kind, end_with_photo, for the ended state. So I'll add a sibling member on HudPicture that does the paused steps. I'll give it a short comment, "Play paused and the play menu slid in over it: the paused card.", to match the style of the other helpers.

The catch is the ASSERT_EQ inside the helper. A fatal assertion in a void helper only returns from the helper, not from the test. The test would then go on to draw with no menu up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I could have made the helper return a bool or kept the check at each call site. But ASSERT_NO_FATAL_FAILURE keeps the check in one place and still aborts the test properly, which is the idiomatic gtest way.

The order of steps stays as it was. The PausedTitleCardAndEndedPhotoCard test still checks card_texture afterward, and the swipe-hint loop still starts from the same state. Behaviour does not change, so the existing golden comparisons such as card_paused.png should pass unchanged and serve as the regression check. No new test is needed.